Shot runs that produce many distinct classical outcomes, or that have many terminal paths, spend too much time and memory on small heap allocations. Each path's final classical bits are built in a freshly allocated vector. Each distinct outcome is stored in the tally as its own separately allocated vector, and the outcome lookup table rehashes as it grows. I want the tally and the per-path bit computation to avoid that allocation churn. Counts, memory and the order of first occurrence must stay exactly as they are. The Python-side conversion to counts and memory must keep giving the same bitstrings.

Today `final_cbits` and `terminal_cbits` each copy `parent.cbits` or `branch.cbits` into a new local vector, overwrite the measured bits, and return it by value. They run once per terminal path, and likely once per key in the terminal-measurement case, so every result is a fresh heap allocation. The result then goes to `register_outcome`, which builds a string key for `outcome_ids_`. When the outcome is new, it pushes a copy of the bits onto `tally_.outcomes`, a vector of vectors, and that is one more allocation per distinct outcome. `outcome_ids_` also starts empty and rehashes repeatedly as outcomes accumulate.

My fix has three parts. Both cbit helpers now write into a member scratch vector, `scratch_cbits_`, and return a const reference to it. After the first call, assigning from the parent's bits reuses its capacity, so the vector does not reallocate. The catch is that the reference is only valid until the next call. The caller has to consume it, normally by passing it straight to `register_outcome`, before asking for another set of bits. I document that on both functions and still need to check every call site so that none holds two results at once or keeps one across a call.

The tally changes to a flat `outcome_bits` buffer with `n_cbits` stored next to it and an `outcome(i)` accessor that points at the i-th block. Every outcome has the same width, so a flat layout is natural, and appending to one buffer amortises to nearly no allocations. Because `outcomes` no longer exists, the next id in `register_outcome` comes from `tally_.counts.size()`. `run()` has to set `tally_.n_cbits` before anything is registered, or `outcome(i)` computes zero-sized strides. I also reserve `outcome_ids_` up front, sized by the shot count clamped between 1 and `kReservedOutcomes`. There cannot be more distinct outcomes than shots, and the cap keeps huge shot counts from reserving a large table. I could have keyed the map on something other than a `std::string`, but that is a separate change and the string key stays for now.

The binding's `counts_and_memory` reads `tally.outcomes` and must move to the flat layout. It should reuse one `text` buffer of length `n_cbits`, read bits via `outcome(i)`, and reserve `bitstrings`. For edge cases: with zero cbits every outcome is empty, and `outcome(i)` with stride 0 still yields empty strings. With zero or negative shots, the lower clamp of 1 keeps the reserve well-defined. Other users of `ShotTally::outcomes` probably exist in tests or other bindings and need a look.

Tests should pin down three things. Distinct outcomes keep first-occurrence order. Each outcome's bits, read through `outcome(i)`, match what the old nested vectors held. Counts and memory indices agree with them. They should also cover a circuit with mid-circuit measurements followed by more operations, which exercises `final_cbits`, and one with several terminal measurement keys, so that scratch reuse across consecutive calls produces no cross-talk. The zero-cbit case belongs there too.